The fuzz harnesses leave folders behind in the system temporary folder. Each process makes its own scratch folder with mkdtemp and never removes it, and the asset-document harness also leaves behind a runtime folder that Qt creates when XDG_RUNTIME_DIR is unset. Long or repeated fuzzing runs slowly fill the temporary folder. Every harness should clean up after itself when its process ends.

Each harness today builds its scratch folder in a static lambda. It runs mkdtemp on a pattern under the temporary path, aborts if that fails, and keeps the path. Nothing ever removes the folder, so each fuzzing process leaves one behind. The asset-document harness also starts a QGuiApplication with the offscreen platform. When XDG_RUNTIME_DIR is empty, Qt makes a runtime folder under the temporary folder, and that folder stays too. I am moving the mkdtemp logic into a shared FuzzScratch object in tests/fuzz/fuzz_scratch.h. It makes the folder when it is built and deletes it in its destructor. Kept as a function-local static, it is destroyed at normal process exit. Patching only this file would leave the usb and stored harnesses leaking, so all three switch to it.

For the runtime folder, I set XDG_RUNTIME_DIR to a second scratch folder before the application is built. I do this only when the variable is empty, so a real one is left alone. The stored harness still sets its environment variables once, now on top of the scratch path. A test should check that no corvane-fuzz-* folders remain after a run ends. Runs that crash will probably still leave folders behind.